In the patient data control, with no saved preferences, the fields that tell one record apart from another (the patient ID and the exam count) appear at the far end of the standard order. Exames is the last field, and ID_Paciente probably sits near it. When several records of what may be the same person are looked at side by side, the administrator has to scroll to find them. These two fields should come right under the full name, both in the standard order and in the part that follows any preferred fields. No field should be added or lost.

Today the control builds its 21 fields from a fixed standard order. Nome_Completo is first and Exames is at position 20, with Prontuário at 18. When preferences exist, the preferred keys come first and the rest follow in that same standard order. With Prontuário, Nome_Completo and RG preferred, CIC opens the remainder at position 3 and Convênio lands at 18. Looking fields up by key works no matter where they sit: Posicao matches "prontuário" in lowercase, and "Apelido" gives -1. Only code and tests that use numeric positions depend on the order.

My fix is to move ID_Paciente and Exames in the standard order itself, right after Nome_Completo. I don't want a special case in the preference merge. If the standard order carries the change, the preference path gets it for free: after the preferred fields, the remainder starts with ID_Paciente at 3, then Exames, then CIC at 5. Everything that used to sit between the name and the old places of those two shifts down by two. Prontuário becomes the last field at 20, and in the preferences case Convênio moves from 18 to 20. The count stays at 21, and out-of-range positions like -1 and 21 still have to be ignored, with FieldKey(21) still giving an empty string.

The tests that use positions have to follow the new order. The value written by position moves from index 7 to 9, so it still reaches the same field. The Posicao check for "prontuário" now expects 20. The preferences test needs to check three things: the remainder now starts with ID_Paciente, CIC is at 5 and Convênio is at 20. An empty caption preference must still fall back to the standard caption, so the "CIC" caption check moves to index 5. Other places that address these fields by number, such as any screen or report built on this control, probably need a look too.